When a document was saved without a known end, from a body that had no length and ended when the connection closed, it cannot be brought up to date. A later download whose end is also unknown is refused because it would replace an existing file, even when that file is this address's own unconfirmed copy. Resuming such a copy fails because its total size is unknown. A partial answer sent without a length, chunked for example, is treated as having an unknown end. Such copies should be resumable and replaceable, but never by a shorter body.

Today `JudgeResumeAnswer` checks a 206 against the `total` it is given: `first` must equal `from`, `last` must equal `total - 1`, and `length` must equal `total`. For a held copy whose end was never confirmed there is no real total, so the check always fails and the answer is `AskAgain`. I want a `total` of zero or less to mean "not known". In that case the length named in the Content-Range becomes the total, and the same three checks then run against it. The validator check after that stays as it is. A failed parse still gives `AskAgain`.

`JudgeBodyEnd` uses only `AnnouncedLength`. A 206 sent chunked has none, so it falls to `AtClose` even though its Content-Range states exactly how many bytes it carries. For a 206 with no announced length I take `last - first + 1` from the range as the expected size. I also tighten the comparison from `received < announced` to `received != announced`, so a body longer than promised counts as `Cut` too and not as whole.

The harder part is `JudgeFinishedBody`. A body ending `AtClose` over an existing target is refused with `EndUnknown`, and that is right for a file the user already has. It is wrong when that file is just our own earlier unconfirmed copy of the same address. I add an `unconfirmedTarget` argument: the length of that copy, or -1 for anything else. It defaults to -1, so callers that do not pass it behave as before. An `AtClose` body may replace the copy only when the body is not shorter than it. A shorter one is still refused, so a cut connection cannot shrink a copy. The page-over-document refusal still comes first.

The callers have to supply that length and keep a record of which copies were committed with an unconfirmed end. They mark a copy when a commit leaves the end unconfirmed and clear the mark on a whole commit. Resume lookup will probably need to pass the unconfirmed file along too. Tests should cover these cases. `JudgeResumeAnswer` with total 0 and a consistent range gives the same verdict as with the real total, and a wrong `first` still gives `AskAgain`. A chunked 206 whose size matches the range is `Announced`, and one that is short or long is `Cut`. For `JudgeFinishedBody` over an existing target, -1 still refuses, while a body equal to or longer than the copy commits with the end unconfirmed and a shorter one is refused.